Tests reach into the main window's widgets through its `widgets()` accessor, which returns a UI struct. This ties the tests to the window's internals. The tests should find the buttons and the end picture another way, so the window no longer has to expose its UI struct.

Today, `verlassenFuehrtZumEnde` pulls `endeBild` out of `hauptfensterZeiger->widgets()`, shows it, and clicks it to trigger leaving. That only works because `Hauptfenster` hands out its `HauptfensterUi` by reference and the test includes `HauptfensterUi.h`. The other tests are moving to a `Fensterteile` built from a window pointer. `Spieltisch` now stores one built from the `Spielfenster`, and `TstCheatKonsole` does the same. I'll follow that pattern here instead of keeping a friend accessor alive only for this test.

Here I swap the include to `Fensterteile.h` and construct `Fensterteile(hauptfensterZeiger)` at the two uses. Building it twice is probably cheap, but it still needs a look. What matters is that it resolves the same `endeBild` the window really uses. Otherwise the show-and-click would hit a different widget and the exit path would not fire. The test should still pin that clicking the end picture leads to the end, within the existing 5000 ms fallback timer.